When memory runs out partway through a recordset operation, such as adding, editing or deleting a row, reading a field as text, or refreshing the data control, a C++ allocation failure can escape the member instead of being reported. The set can also end up out of step with the catalogue file, for example holding a half-appended row or a change the file never received. Each such member should instead report an out-of-memory error and never throw. The set should always show what the file holds, and the file should be either unchanged or fully changed. A failed Refresh should leave a closed, empty set.

Today the recordset members do not guard against std::bad_alloc. Field::Text, for instance, reads the value and then returns v.ToText(out) directly, so an allocation failure inside that conversion propagates to the caller. The Error enum has no way to say memory ran out at all. Writes are worse than reads. An add or edit that allocates after touching the file, or a row append that fails halfway, can leave the in-memory rows and the file disagreeing, and a throw out of Refresh leaves the data control with no sensible set to show.

On the library side I plan to add Error::OutOfMemory, catch around conversions like ToText, and wrap writes in a savepoint that rolls back unless committed. It is declared before the statements so they finalize first. Row appends become all-or-nothing, with text space reserved up front so the later steps cannot fail. Refresh needs a pre-made closed set it can hand out when memory fails before a new one exists. OpenCatalogue should close the sqlite handle if making the Connection throws. Schema text should be converted before the file is opened so nothing throws mid-creation.

I want a test that checks every allocation point, not a few hand-picked ones, so I replace the global operator new in the test binary. A counter, g_allocationsLeft, is negative when inactive. While it is positive it counts down successful allocations, and at zero every further allocation throws std::bad_alloc. The storage comes from HeapAlloc, with matching plain and sized operator delete through HeapFree so nothing mixes allocators. This only fails C++ allocations. SQLite's own allocations probably go through its own allocator and are not covered, which is acceptable since the C++ side is what can throw.

For each case (add, edit, delete, read) the test loops `left` upward from zero, with a bound under 5000. Each round it snapshots the file, refreshes, moves to the first row, arms the counter, runs the action, and disarms immediately, so gtest's own allocations in EXPECT and SCOPED_TRACE are never starved. The first name is 50 characters, so it is too long for the short-string buffer and reading it really allocates. The new value is 100000 characters, forcing large growth. On failure the test expects rs->error() to be OutOfMemory and the file to equal the snapshot. In every round, success or not, it expects the set's rows, as "ID|name length", to match the file's rows in rowid order. After each round raw SQL undoes any change: it deletes ID 3, restores row 1's name, and reinserts row 1 with rowid 1 if a delete went through, so the next round starts from the same data.

Refresh gets its own loop. On failure it expects data_.error() to be OutOfMemory and data_.Recordset() to be not open with RecordCount of 0. Recordset() must never return null here, which is why a prepared closed set is needed. Once a round succeeds, the set must match the file.

Edge cases I watch for: `done` must become true within the bound, or some path keeps failing forever, so each case asserts that. The counter is a plain global, which is fine because the test runs single-threaded. Snapshots and the lambdas' captures are built before the counter is armed, so the harness itself does not fail first.